On the Jinja render path, every tool call in the message list is written out as JSON text, and then the Jinja conversion parses that text straight back into an object. That round trip is wasted work on every render. The Jinja path should build its message list with tool calls already in their Jinja form. The resulting Jinja messages must be exactly what the written-then-parsed route gives today, and errors must match too, in both vsp5 and non-vsp5 modes.

Today `plan_ref` calls `messages_to_template` before it picks a path, and the Jinja branch then hands that list to `get_jinja_vars`. That list holds each tool call as written text, which the conversion parses again. I am giving the Jinja branch its own list built by `messages_to_jinja_template(…, vsp5_mode)`, whose tool calls are already `{"id", "type": "function", "function": {name, arguments}}`. `convert_messages_for_jinja` leaves such calls as they are. Because the output must stay identical, the equivalence is what needs guarding. One point to watch is the name: outside vsp5 mode it is JSON-escaped, so the new path has to match that escaping exactly. Errors must also match, including those from unparseable parameters and any other failure `messages_to_template` reports.

In this test file, the `MessagesToTemplate` error cases should check that the Jinja form fails with the same error text in both modes. In `JinjaVariables`, for every case without its own `jinja_input`, I compare the messages that `get_jinja_vars` produces from the direct list with those from the written list, using compact JSON. Checking only the case's own `vsp5_mode` is enough there. A fuzzer check that compares both routes across both modes rounds this out.